Bound text boxes in the dictionary windows do not respect the length of the column they edit. On PostgreSQL an over-long name makes the save fail on the server. On SQLite, which does not enforce text lengths, the whole string is stored. Only a few forms, such as the company form, cap their edits by hand. Every bound text box should take its maximum length from the schema on every engine, so that a person cannot type more than the column holds and the save goes through cleanly.

Today a bound QLineEdit gets only its text in DataBinder::show. Nothing limits how much a person may type unless the window sets setMaxLength itself. TfrmCompany does that by looking up DicComp columns in Schema::builtin(). Other forms, such as TfrmOther for DicOther, do not. So the gap depends on the engine: the PostgreSQL server rejects an over-long value, while SQLite quietly keeps it. I would rather fix this once in the binder than repeat the per-form lookup. The binder knows the record set and the field, so it can find the ColumnDef, first from the record set's own field and otherwise by table and column name. That means the manual limit in TfrmCompany can go.

The limit applies only to Text columns with a positive size. It must never be shorter than the text already stored, so it is max(size, stored length). Otherwise a legacy value longer than the column would be cut off just by opening the record. Zero means no limit and leaves the edit alone. The limit is set on each show, because the stored length changes from record to record. Grid cells in 单据设置 need the same treatment, and integer columns there probably also want a check that refuses fractions and out-of-range input with its own message.

The test runs on every engine and skips PostgreSQL when no server is configured. It types a mixed Chinese and Latin name of 120 characters into a column of 100, and a 300-character memo into a column of 255. It checks that the edit holds only the first 100 characters of the name. It then checks that save shows no message and that the stored values are the truncated strings.